In the main window, some commands stay greyed out even though the window they act on is already built in the sample session. Main-menu command 11 and popup command 70 are disabled, and so are several other commands that should work. The rule that greys out commands of unbuilt windows should only disable commands whose target really does not exist yet. Commands 11 and 30 in the main menu, and 70, 76, 127 and 134 in the popups, should become enabled. Today users cannot reach features that are actually available.

Today the greying rule disables main-menu command 11 and popup command 70 after the sample opens, and the tests assert exactly that. The interface-lock test also depends on command 11, using it as the example of an action that stays disabled after `SetInterfaceDisabled(false)` because its window is "still not built". I also want commands 30 in the main menu and 76, 127 and 134 in the popups to be enabled after opening the sample. So the mapping from commands to the windows they need is probably wrong for these IDs: they are tied to a window the sample never builds, or to none that applies. The real fix belongs in whatever table or logic decides enablement. I still need to look at that mapping, and I should not add special cases in the menu code.

The popups and the toolbar are "greyed by the same rule", so fixing the mapping once should move the main-menu and popup entries together. I don't expect the toolbar buttons 110, 112, 113 and 114 to change, but I should confirm that.

The tests should pin down the new split. Command 11 moves from the disabled list to the enabled one, and 30 is added as enabled. Popup 70 moves to the enabled set, with 76, 127 and 134 joining it. The interface-lock test needs a different example of a command that stays disabled after unlocking, because 11 no longer fits. Command 69 stays in the disabled main-menu list, so I'll use it there. That keeps the check that unlocking restores only what the build state allows.